When English is chosen, the English messages still wrap quoted names in Spanish guillemets («prueba», «EPSG:999999», «B5»), which looks odd to English readers. English text should use English curly double quotes (“…”) around quoted names, for a consistent and natural result.

Today the English user-facing messages quote names with « and », the way the Spanish ones do. The preset validation error, the unknown coordinate system message and the tool's unknown-paper error all produce text like «EPSG:999999». Probably the English translations were copied with the guillemets left in. Each English string should use “ and ” instead. I need to look through the translation sources and the message catalog for every English entry that still has « or », not only the few that tests happen to check. The Spanish strings keep their guillemets.

There is one edge case. The usage text after the paper error puts "Doble carta" in straight ASCII quotes. That is a command-line value the user must type exactly, so it should stay as it is. The tests should check the exact new English text for the preset, kind and coordinate-system messages. They should also check that the tool error shows “B5” while leaving the usage line's plain quotes unchanged.